Two snapshot writers, `write_field_maximum` and `write_stamp`, build an output file path in a local string and return it. Because that local is const, returning it can copy the string instead of moving it. The returned paths should be handed back without that needless copy.

Both functions build `path` by concatenating `in.folder` with a file name, use it to write the file (through `ColumnFile` or `textio::write_text_file`), and return it. `write_stamp` ends with `return path;`, and `write_field_maximum` probably does too. That function also has an early `return {}` when `max_variable` does not exceed `reference`, so with two return paths the compiler may not elide the copy. When elision does not happen, a named local is normally moved out on return. A const local cannot be moved from, so the string gets copied. Tools like clang-tidy's no-automatic-move check flag exactly this.

The fix is to drop `const` from `path` in both places and leave everything else alone. The path is not changed after it is built, so losing const costs nothing in practice. Wrapping the return in `std::move` is not the way to go: it would not help with a const object, and it would block elision where elision is possible. The file contents, names and return values stay the same, so a test only needs to check that each function still returns the full path it wrote to, and an empty string on the early exit.